Saving the operator's preferences can fail, and nobody can tell. `savePrefs` returns nothing and `TextFile::writeLines` logs nothing. A disk that fills up part way through a write is not clearly caught before the new file replaces the old one.

The check that an unreadable preferences file is never overwritten is skipped whenever the tests run as root. There is also no test for a full disk or a read-only folder.

Reading directives twice also appends them a second time.

I want:
- a save that reports failure and logs why;
- the old file kept byte for byte, with no leftover files;
- tests that hold under any user.

Today `savePrefs` is void. It returns early when `fileWasUnreadable` is set, and otherwise hands the lines to `TextFile::writeLines`. That function opens a `QSaveFile` and checks only that it opened and that `write` accepted every byte before calling `commit`. Nothing is logged on any failure. Because `QSaveFile` buffers, a full disk probably shows up only when the buffer goes out, not at `write`. I want `flush` checked, and `cancelWriting` called on failure, before the replacement can happen. I will give each failing step a warning under a "tarvell.files" category, and have `savePrefs` return the result so a caller or test can see it.

The tests are the harder part. `anUnreadableFileIsNeverOverwritten` skips itself when `geteuid()` is 0, because root reads any file. So the one guard that matters is untested exactly where it may run. A full disk cannot be simulated in-process either. Setting `RLIMIT_FSIZE` on the test runner would limit the runner itself, and `SIGXFSZ` would kill it.

Both problems point to running the risky body in a forked child. That child can set a file-size limit and ignore `SIGXFSZ`. When started as root, it can also switch to "nobody" so permissions bind. The child's exit code carries the verdict back to the parent. I would rather put this in a small shared test helper than scatter `fork` calls through the tests. It should report -1 for an abnormal end, and a distinct code if dropping root fails, so such failures never pass silently.

Dropping to "nobody" brings its own edge cases. That user must be able to reach the files, so the temporary home needs execute permission for others. In the unreadable-file test I open the tarvell folder to everyone, so the child could create a temporary file there. That way only the `fileWasUnreadable` rule stands between the save and the old contents. The child checks two things:
- `loadPrefs` fell back to the defaults;
- `savePrefs` returned false.

For the failed-write test I use two rows:
- "full disk": a 16-byte limit, well short of the new contents.
- "read-only folder": the folder gives no write permission to anyone, and the child runs without root. Here `QSaveFile` should fail to open; I should confirm it does not fall back to writing the file in place.

In both cases I restore permissions afterwards, so `QTemporaryDir` can clean up and `readFile` works. The test also needs a separate `folder()` accessor alongside `path()`.

The assertions should pin down three things:
- the save returns false;
- the file is byte for byte the old contents, after `CardNumber` was changed to 4025;
- the folder, hidden entries included, holds only tarvell4.txt, so no temporary file is left behind.

Separately, `directivesAreKeptInFileOrder` currently measures growth from whatever `gDirectives` held before, which hides the fact that repeated reads accumulate. I want each reading to start fresh, with only the unused entry 0 before the file's directives. Reading the same file twice should give three entries, with "other" and "x y" at index 2. A failed read of a missing file should leave just entry 0. That probably means `extractDirectives` has to clear and reseed the list at the start of every call, so I need to look at it and at its other callers.